The mixer page has no A-B loop. Users cannot mark a start and an end in the song, toggle looping over that span, clear it, or export just that span as a WAV. The page needs these as service methods. The exported file must hold exactly those frames of the full mix export, with the equalisers sounding as they do during playback.

Right now MixerService has only the mixer commands: control wraps each engine command and answers a MixerState, asJSON turns that state into the page's result, and ExportMix renders the whole mix through a save dialog. Nothing answers a loop. I want a parallel set of calls. GetLoop answers the LoopState as it stands; SetLoopStart and SetLoopEnd at the playhead, SetLoop with explicit frames, SetLooping and ClearLoop each answer the LoopState as the command left it, through a separate loopControl template. ExportLoop answers the written path, or an empty one on cancel. I keep them in their own source file, and loopMethods gets appended to the list that methods() builds, so the main table stays readable.

For the export I could simply cut the loop's frames out of a fresh render starting at the loop's start. That would sound wrong, though, because equaliser state would not match playback. So the range render still starts at frame 0 and writes only the range. It also refuses a range that falls outside the mix.

The tests should cover several things. The loop JSON must show null for unset ends. ExportLoop must be refused before stems are loaded and again when no loop is set, and the save dialog must not be asked in the second case. SetLoop must refuse a loop shorter than 0.1 s. The loop file's bytes must equal the matching slice of the whole export.